The payoff record loop spends most of its time on records of the common form: four plain decimal fields whose verdict the integers and the rate's digits already decide. On AVX-512 machines these records are still read at most two at a time, and each still takes its own decision. We want such records answered eight at a time, with the output unchanged byte for byte. Any record the faster path cannot decide, including the end record, must fall back to the existing reading. There should be a portable equivalent for machines without AVX-512.

Today `read_pair_avx512` reads two records, eight words, and puts each record's four words into 64-bit lanes through `read_one_avx512`. It reports which records were plain and returns their values and decimal counts. The loop then calls `paid_off` on each record separately. That call converts the rate only when `clearly_unpaid` and the sign of the difference cannot settle the verdict. The vector work stops at parsing, so every record still pays for its own scalar verdict and its own output. To answer eight records together, the verdict has to come from the digits alone. Splitting `paid_off` into `settled_by_digits` plus the fallback makes that verdict a separate thing I can mirror lane by lane.

I could call the pair reader four times and finish each record in scalar code, which is what the existing path suggests. That keeps the per-record branches, and those are the cost. Instead I put one field of all eight records into each of four vectors. I pick every fourth start and size with `permutex2var` and gather 8 bytes from each start. I shift each word left by 64 minus eight times its size so its last digit sits in the top byte. A word longer than 8 gives a meaningless shift, so I flag it separately as a long word. The rate's point is located by a byte compare. The bytes at and below it move up one, which drops the point, and `lzcnt` of the point's position gives the decimal count. More than one point, or a point in a rate shorter than two bytes, marks the rate as odd. Any byte above 9 after subtracting '0' is bad. `lane_values` then turns each lane's digits into its value with two multiply-adds and one multiply.

The verdict follows `settled_by_digits` exactly. Yes means the difference is zero or below. No means `clearly_unpaid` holds, written with the same bounds: months at most 1<<20, decimals at most 6, difference width under 60, rate at most scale times 1200, and growth times 3607 below room times 3000000. I also treat a record whose four values are all zero as the end record. If anything is bad, long, odd, the end, or neither yes nor no, the kernel returns 0 and decides nothing. All the tests are masks, so there is one branch for all eight.

For output, each 32-bit lane holds "yes\n", or "no\n" followed by a zero, chosen by blending on the yes mask. Yes wins over no, as in `*yes`. A byte compress drops the zeros, and I store all 32 bytes. The return value is the count of nonzero bytes. The caller must therefore reserve 32 bytes, and the gathers rely on each word being readable 8 bytes from its start.

In the loop, the eight-record try runs only while `plain_run` holds and at least 32 words remain. When it fails, `eight_from` is set past those records, so the pair and single paths read them before the next try, without retrying the same block at every step. On success the loop advances by 28 and then 4 more, and `done` moves to the end of the last word. `PayoffKernels` gains an `answer_eight` entry, and a portable `answer_eight_portable` is needed for the other kernel sets.

Tests should compare both kernels against `paid_off` on each record. They should cover a difference of exactly zero, rates with the point at every position, rates with no point, two points, or only ".5", and words of exactly 8 and of 9 bytes. They should also cover a nondigit byte, the end record at each of the eight slots, a rate that needs conversion, and fewer than 32 words left. The output must match byte for byte, and a return of 0 must leave nothing committed.